The shipped word lists can carry a description of up to 40 characters, but a description that long is cut off in the main window. The test that checks each shipped list should reject any description that would not show in full, so a too-long one is caught before it ships.

The test shippedList_followsTheRules_builtFileMatches reads name.txt, description.txt and words.txt for each shipped list. It requires each of name and description to be one line of printable ASCII that is not blank. The name may be at most 14 characters and the description at most 40, checked by an anchored regular expression ending in a newline. The 40-character bound is looser than the main window allows. A description between 33 and 40 characters passes the test but is truncated on screen, so the rule guards nothing useful at its top end.

I lower the bound in the description pattern to 32. I leave the blank check, the character class, the newline anchor and the name rule as they are. I also update the comment to give 32 and say why, so nobody raises the limit again without knowing the reason. The descriptions already shipped probably need a look. Any that run past 32 characters will now fail and must be shortened. At that point the test pins down that every shipped description fits the window.